When an edge borders only one face, edgeNormal should return exactly that face's unit normal, bit for bit. Today a tilted lone face's edges can give a vector that is off in the last digits. Callers that compare edge and face normals for equality then see a mismatch that should not exist.

Right now edgeNormal builds an EdgeFaces for the two nodes and returns false if there is no face. Otherwise it adds the unit normal of each present side into a running sum that starts at zero, then calls fc_math::setLength(sum, 1.0). With two faces, that averages their directions, which is right. With one face, though, the sum is already a unit vector, and scaling it to length 1 again divides by a computed length that may not be exactly 1. For some tilted faces that moves a component by an ulp.

I'll keep each side's unit normal in a small array and count the faces found. When there is exactly one, I return that normal untouched. Otherwise I add the two and normalise as before. A null face is still skipped, and a failing unitNormal still returns false. The test should use a tilted triangle whose renormalised normal differs in the last bits, and check with exact equality that the edges traversed in various directions match the face's unitNormal.